The generic maintenance-window base sits in the access module, under the netaccess namespace. Yet windows in rights and shell derive from it, so other modules depend on access for shared machinery. Move that machinery to a neutral, shared home so that feature modules no longer reach into access.

Today frmPLKUAI01 includes "access/MaintenanceWindow.h" and derives from MaintenanceWindow inside netaccess. Its text-box accessors return toolkit::TextBox. The same base is used by rights::frmPLKURT01, rights' ItemRowsWindow and shell::frmDBPBrowse through netaccess::MaintenanceWindow, so access has turned into a grab-bag for framework code. I am moving MaintenanceWindow, MaintenanceLayout, TextBox, FormFonts, BrowseListView, ChildWindows, FormStyle and zqSearch into a framework namespace and directory. Bookmarks and BrowseListConfig go to browse, and the net tables and tags go to toolkit. This header then has to include the new path, name framework::MaintenanceWindow as its base and return framework::TextBox.

This is a straight rename. The accessors stay box(1) to box(3), and no behaviour changes. I could have kept a netaccess alias so callers stay unchanged, but that keeps the misleading dependency on access, so I update every user instead. The .cpp changes with it: it qualifies framework::MaintenanceLayout, framework::placeTwips and framework::formFont, and uses toolkit::net field constants and browse::rgbColor. The existing tests should build and pass unchanged. That build is the real check that no stale include paths or names remain.